The server-side file functions SP_FILETOBLOB and SP_BLOBTOFILE still fail with a "not available yet" error, so a database cannot read a file on the server into a blob. The same holds for the FILEOPERATION and DIRECTORYTEST procedures. These should now actually run in the database, and the tests should check that they work rather than that they refuse.

Today the test for SP_FILETOBLOB and SP_BLOBTOFILE runs each statement, expects an fb::Error, and checks that the message contains "not available yet". The system-database test does the same for FILEOPERATION and DIRECTORYTEST. Now that the function and procedure bodies live in the engine plugin, those refusals are gone. Both tests have to assert working behaviour, and the rename should say the functions run in the engine plugin. The full transfer and every mode are covered with the plugin's own tests under udr/, so these database-level tests only need a smoke check that the declarations are wired to real bodies.

For the file functions, I write a file named vsacc2.12 with six bytes, "backup", into the fixture's temp directory. I then assert that OCTET_LENGTH(SP_FILETOBLOB(path)) is "6". This proves the blob holds as many bytes as the file. It avoids a fixed server path such as /srv/temp, which probably does not exist on the test machine. I skip SP_BLOBTOFILE here and leave it to the udr/ tests. One thing to watch: the plugin can only load if the client picks up the engine folder before its first use. So fb::detail::master() has to call useEngineFolder() before fb_get_master_interface(), because the FIREBIRD setting is read only once.